The oracle only treats a file changed after the folder was read as a lie when the device already held the identification byte as the fault struck. Faults that clearly came later go unjudged. The oracle should also place the end of the reading on the runner's clock, so those faults count.

Today `FiredFault` holds the fault's index, its time in ms, and `device_bytes`. The oracle's `struck_after_reading` counts a fault as after the reading only when `device_bytes > 0`. On the runner that count is read after the fault has acted. It should be read before, so that a nonzero count proves the byte came before the fault. Apart from that count, the record has no way to tie the program's clock to the runner's. The details give times only from the program's own start. So I am adding an optional `first_byte_ms` to `Record`, the runner's time when it first saw a device byte. The comment on `device_bytes` will say it is counted before the fault struck.

The oracle can then work back from that byte. It finds the identification line, takes away what the identification took to get when it began, and measures the gap from the folder's verdict. That gap, taken from `first_byte_ms`, bounds when the reading ended. A margin covers rounding on both clocks. When the byte was never seen, or the details lack the lines, the bound is unknown and either side stays allowed. The tests have to pin down five cases. A byte before the fault is a lie. No byte and no time is not. When the wait is known, a late fault is a lie and an early one is not. When the identification took the whole gap itself, there is no lie.